Turning a parsed document into Python objects is slower than it should be and allocates more than it needs to. Every dict key lookup hashes the key text, every kind or enumeration string is built anew, and every offset, line and column becomes a fresh int even when the same value occurs in the node right before it. The cyclic collector can also start while a large tree is being built and walk objects that are certain to stay alive. The conversion should produce the same Python structure with less work and less memory.

Right now PythonSink holds the interned dict keys in an unordered_map keyed by string_view. Each call to key() hashes the text and looks it up, even though nearly every key the writers emit is a string literal drawn from a small fixed set. Strings go through string() and each one becomes a new str, including kind names and enumeration values, which come from constant tables and repeat all the time. Integers are created one at a time. Meanwhile the collector may run partway through and traverse a tree that is still growing, with no Python code running to free anything.

For keys I plan to give each literal a slot that is computed at compile time. The Key type carries that slot, so the sink only has to index an array of interned strs. Keys that come from the document, such as frontmatter or attribute keys, have no slot, so they get a new str every time and never go into the table. Once keys are shared, the pending key has to be a new reference, and the destructor must release it. For names I am adding a name() hook that defaults to string(), so the JSON sinks keep their current behavior. Because names live in static storage, an address together with a size identifies one text, and I can skip hashing the contents. A small open-addressed table indexed by the address handles this, and if it is crowded after eight probes it falls back to a fresh str. I considered reusing a general map, but that brings back the hashing cost this change is meant to remove. For ints, values up to 256 already come from the interpreter's cache. Anything larger goes into a direct-mapped table indexed by the low bits, where a collision simply replaces the old entry, and the table is allocated only the first time it is needed.

To pause the collector I use an RAII member declared first, so it is destroyed last, after every reference the sink holds has been released. It re-enables collection only if it was the one that disabled it. On free-threaded builds it does nothing, because the collector's state belongs to the whole interpreter and several threads may be converting at the same time.

The tests should check that keys from the document with arbitrary text still convert correctly, that output matches the JSON sinks, that repeated large offsets produce equal values whether or not they collide, that a conversion leaves collection enabled if it was enabled before and disabled if it was disabled before, and that a failed conversion does not leak references. Every writer call that passes a key now has to compile against Key, which means every literal it uses must appear in kKeys.